The phone-book store's unit tests build their contact files by hand. Nothing checks that the store reads and writes the contacts the simulated phone ships as samples, which is what the end-to-end backup and restore runs use. I want the store's tests to load the sample contacts for a full-layout model and a short-layout model, and read them back with the expected fields. Uploading them again must reproduce each file exactly. Otherwise a mismatch between the store and the sample data only shows up in the slow whole-phone runs, where it is hard to trace.

The phone-book tests already cover the store's formats. For example, an upload writes a 524-byte record followed by four zero bytes and erases empty slots. All of these records are put together inside the tests themselves. The simulated phone has its own sample whole phone in its flash-file source. Its comments now describe the stores' layouts: a 524-byte contact, or 471 bytes in the short layout, with seven 22-byte numbers, two e-mails, two texts, and in the full layout a reading and a name trailer. Those samples feed the end-to-end test that expects records to come back onto an empty phone byte for byte. If the sample and the store disagree, that slow test is where it would first fail, with little to say about which field is wrong.

So I want a store-level test that takes the sample straight from `phonesim::SampleWholePhone` for two versions, "YAA_0412" and "TSE_0310". I keep only the files of `CPhoneBookStore::kContactFile` and load them into the fake phone with `SetFile`. The sample should hold slots 0, 17 and 499, and I assert that list first so a changed sample fails plainly. For each version I set the phone's version and use a fresh `CPhoneBookStore`, because the store keeps the short layout once it has met it. Sharing one store across both versions would hide a layout bug.

I check slot 17 in detail, since it has the most fields set:
- the name "Contact 17 A";
- a reading of "Reading" only for the full layout, and an empty one when the version starts with 'T';
- first number "+491000119" and third "030017", with the other five empty;
- second e-mail "second@example.org";
- first text "Straße 17", which exercises non-ASCII UTF-8, and an empty second text;
- group 18, choice 4, picture and melody 0.

The read side alone doesn't prove the layout is faithful, because 0xFF filler or reserved bytes could be dropped silently. So I also upload every slot back and compare each written file against the sample bytes plus four trailing zero bytes. That trailer is the same one the existing upload test expects after the record. Upload and download errors are printed in hex from `GetLastError` to make failures readable.

The test needs the simulated phone's whole-phone header included here. It depends on the sample generator laying out contacts the way the store does, in both layouts. That generator's number fields must be all 0xFF when empty, and sized per layout rather than a fixed 13 bytes. If that part of the generator isn't right yet, it has to change with this test.